The station test fixture keeps each device's test channel in a slot typed as the channel interface. That interface has no virtual destructor, so when a fixture is torn down, a simulated, refusing or hanging channel is destroyed as the base type, which is undefined behaviour. It can skip cleanup or trip sanitizers. Each test channel should be destroyed as its own class.

Each Device in the Station fixture owns its channel through a unique_ptr to ICommChannel. AddDevice, AddUnreachable and AddHanging each build a concrete object into that slot: a SimChannel, an OpeningFakeChannel or a HangingChannel. When the fixture's device map is destroyed, unique_ptr's default deleter calls delete on the base pointer. ICommChannel has no virtual destructor, so that delete is undefined behaviour. Members of the derived classes, such as whatever SimChannel holds besides its model reference, or HangingChannel's extra state, may never be cleaned up.

The obvious fix is a virtual destructor on ICommChannel, but that is a change to the production interface for the sake of a test, and it probably affects layout or ABI elsewhere. A lighter route is to store the channel in a shared_ptr built with make_shared. The control block records a deleter for the concrete type, so destruction goes through the right class even once the pointer is converted to the base. The three builders switch to make_shared, and the field gets a comment explaining why it is shared. Anything that moves or releases these channels as unique_ptr still needs a look. A sanitizer run of the fixture's tests should show no bad delete at teardown.